The track-log generator used for benchmarks and samples only writes CSV, GPX and NMEA. Routalo-convert probably also reads FIT and TCX now. The generator should write the same seeded points as a FIT file and as a TCX activity, selectable as fit or tcx on the generate_log command line, so that those readers can be benchmarked and tested on realistic input.

Today the LogFormat enum has kCsv, kGpx and kNmea, and WriteTrackLog emits each format from the same per-point LineFields. So the right move is to add kFit and kTcx alongside them and not build a separate generator. The header comment on WriteTrackLog must describe the two new outputs. generate_log's format parsing and usage text need the two names too. Its existing check rejects any name other than csv that leaves the format at kCsv, so an unknown name still fails.

TCX is XML with a Time, a Position and a Garmin TPX Speed in m/s per Trackpoint. FIT is binary and little-endian: a 14-byte header carrying the data size and a CRC, one record definition (timestamp, position_lat, position_long, enhanced_speed), then 17 bytes per point. Timestamps count from the FIT epoch, 1989-12-31, positions are semicircles, and speed is in mm/s. I need to check whether the file's trailing CRC is also expected. A test should convert small FIT and TCX logs and pin down that they give the same points as the CSV.